The data module can log users in, read data and queue commands, but it cannot handle documents. Clients need a way to preview the next document number for a view, save a new document (receiving its number and serial key), save changes to an existing one, delete, audit or un-audit, and void or restore a document. Each operation must check permissions first and must be all-or-nothing: a failure leaves nothing behind and reports why. Once an operation succeeds, its result queries should run and the resulting command should be queued for receivers.

Right now this class has login, readAll and the command queue, along with the connection pool behind connectionPool(). There are no document operations. The business side needs the usual lifecycle: number a new document, save it, change it, delete it, audit it, void it. I want those on the data module, running on SqlCon1, so every caller gets the same permission check (qxh) and the same transaction handling. I plan to put the implementations in their own file, TDm1Documents.cpp, so this class stays readable.

Every operation has the same shape: permission test, then one transaction, then follow-up queries that fill cmd.NeiRon, then the queue. I will write that tail once, as the private finishDocumentOperation, instead of repeating it five times. The operations do not agree on what happens when a follow-up fails, so the helper takes a FollowUpFailure value, SkipQueue or QueueAnyway, and each caller chooses. The data is already committed at that point, so the public call still returns true and only puts a warning in `error`. I need to write that contract into the header comment so callers do not treat a non-empty `error` as a failure.

The edge cases I need to get right are these. dmGetNewBianHao is only a preview and reserves nothing. dmDjbcA draws the real number and serial key, returns the key in `lsh` right away, and swaps the placeholders in every statement and in a copy of the follow-ups, leaving the caller's `followUps` untouched. dmDjBcU refuses a document that is missing, invalid or audited. dmDjSc refuses an audited document but counts a missing one as already deleted, and the document's lines are removed along with it. dmDjsh on a document already in the requested state makes no change. dmDjZfHf refuses to void an audited document. The other operations should probably also guard that the document is valid.

Tests should cover rollback: a failing statement partway through a save must leave no rows, set `error` and queue nothing. They should also check that placeholders are replaced in both the statements and the follow-ups, that the caller's followUps is unchanged, and that a new document gets distinct numbers and keys. Finally, they should check each refusal case and the warning-with-true path for both failure policies.